After a count, the dictionary's list of matched words is built from everything each counter matched. With several workers, or when a run stops early or hits an error, a counter may have matched words in cases that never get merged into the result. Those forms still end up in the matched-word list, so the list can disagree with the cases that were actually counted. The list should hold exactly the distinct raw forms met in the merged cases, each once, whatever the number of workers. It should also not keep extra copies of those strings once the run is done.

Today, at the end of the run, `AddMatchedWords` walks each live counter (the single one or each worker's) and takes every entry in `Matched().words` as a `string_view`. It sorts and dedupes only when there is more than one counter, then copies each view into `dict_.MatchedWords`. The source is the counter's own table, so it reflects every case that counter processed, not every case the run accepted. When a worker has matched a case that is never merged, because the loop stopped, an error was shown, or the case was otherwise dropped, its forms still leak into the list. The views also tie the call to the counters' lifetime, which is why it has to run before `single.reset()` and `workers.clear()`.

I would rather gather forms at the point where a case is merged, the same place that already turns `job.newItems` into targets and bumps `state_.ValidCaseCount`. Each job can carry the forms that its counter met for the first time in that case, as `newMatched`, and the merge step moves them into a run-level `matchedForms_`. The list then follows the merged cases by construction, and I avoid filtering the counters' tables against some record of which cases were accepted. This means the job type and the code that fills it both need a look, so that `newMatched` is populated alongside `newItems`.

Because "first met" is per counter, two workers can each report the same form, and even one counter's forms now arrive spread over many jobs. So the sort and unique must always run, not only when there are several counters. The strings are owned now, so I can move them into the list and then empty `matchedForms_`, which keeps its capacity. The call no longer depends on the counters, but keeping it before they are released does no harm.

A test should cover a run with several workers that share forms, checking that each form appears once in `MatchedWords`. It should also cover a run that stops or fails partway, checking that only forms from the counted cases appear. A single-worker run should give the same list as before.